The instrument source picker reaches straight into the top-level window. It reads the window's engine pointer and its cached port list as fields, calls its parameter-pane sync and status update itself, and so depends on the whole window header. That ties page code to the window's internals at a time when the window is being split into collaborators that own their own state. The source picker should depend only on the narrow interface pages use to reach their host. It must keep listing, labelling and choosing sources exactly as it does today.

Today the source helpers take a Pane and follow page.window. The functions available and listedPort scan window->lastPorts for a port whose lower-cased "serial:" key matches. The refresh function bails out unless there is a combo, a window and window->engine, then walks engine->channels. The choose function looks up the engine the same way, switches the page's source and calls refresh. Then, if there is a window, it resyncs the parameter pane when the page is the window's current one, and it updates the status line. All of that reads public members of Window directly. The Window header is dropping those fields in favour of private members and collaborators, and Window now implements a PageHost interface, so this file has to move to that interface.

I'll swap the Window include for the PageHost one and go through page.host(). The port scans iterate host()->listedPorts(), and the engine comes from host()->engine(). I considered keeping choose's follow-up inline with host calls for "is current", "sync pane" and "update status". But that would just move the window's decision-making behind three more virtual methods. Instead I'll report the event with a single host->sourceChosen(&page) and let the window decide what to refresh. That keeps the current-page check and the status update where the window's state lives. The Window side has to implement sourceChosen to do exactly what choose did before: sync the parameter pane with true only when the page is current, and update the status in every case.

Edge cases stay the same. A page with no host makes available return true only for "serial:loop://" and false otherwise. It makes listedPort skip the scan, refresh return early, and choose still store the key and refresh without touching an engine. I no longer wrap the ports in std::as_const. Whether listedPorts() returns a copy or a const reference still needs a look, since a temporary in a range-for is fine but a non-const reference would risk detaching. Everything else in the file stays keyed off engine->channels as before. Other pane-side code that still uses page.window probably needs the same treatment.

A test should pin down that choosing a source on the current page resyncs the parameter pane and updates the status, while on a non-current page it only updates the status. It should also check that a port listed by the host with mixed case is found by its lower-case key and shown in its original spelling. A hostless page should still report only the loop port as available.